Each command-line test keeps its own copy of the in-process run helper. The copies have drifted: some flush the output streams and clear the logged-on user afterwards, and some do not. Every test should run the command line the same way and leave nothing behind.

Here, run() parses the arguments and calls CommandLine::run with text streams over the result's out and err. It reports Usage when parsing fails and resets AppPaths::setHome afterwards. It never flushes the streams, so the captured text probably depends on the streams being destroyed around the return. It also leaves logonState() as the command set it. The other suites flush and reset logonState(), and they each repeat the "--home … --user TARVEX --password …" prefix. Because the copies differ in these small ways, a later test can probably inherit a logged-on user from an earlier one.

I'll move a single helper into a shared header. It scopes the streams so they flush before the result is read, then resets both the home and the logon state. A second entry point adds the credential prefix, with KOSRAW as the default password. I'll keep each file's Run name, as an alias in every suite but igm, so the test bodies don't change. The igm suite still splits err into lines itself. This file now gains the logon reset, so I should check that no test here relied on a user staying logged on. The existing assertions on exit code and captured out/err are the real check. Separately, a test that runs two commands in a row should confirm the second starts with nobody logged on.